When the program is started with an engine file whose reader has to make a choice, such as a bench file holding several runs, it should behave the same as opening that file from the link. The import window should appear with the reader's choices. OK should take the chosen run and save it as the configuration's engine. Cancel should leave the engine chosen before untouched and save nothing.

The Import tests already cover the link path: the window opens only where the reader needs a choice, and Cancel keeps the engine chosen before. The start-up path, `OpenEngineArgument`, has no test pinning it to that behaviour. It probably still needs a look, so that a file given on the command line does not skip the window or take a default run silently. Nothing pins this down today, so I'm adding a test and checking the start-up code against it rather than writing a second way of importing.

The test picks kB10 first, writes the multi-run bench file, and runs it twice. The modal hook records every form shown and cancels any form other than `ImportForm`. On `ImportForm` it picks "Run 2" and clicks either OK or Cancel. Cancel comes first on purpose, so that the OK pass starts from kB10 still being loaded. Each pass asserts that the import window was shown. On Cancel, the ini's c1engine stays kB10 and the point count stays 13. On OK, c1engine becomes `SavedPath` and the count becomes 11. After both passes, torque at index 1 should be near ModelTorque(1000)·1.1, which shows that run 2 was the run taken, not simply the first one.